The panel freezes whenever the adapter is slow or stops answering. Every call to the device session, whether it comes from a button click, a console line or a running script, runs on the GUI thread. While it waits, the window cannot repaint or take input, and the Stop request cannot get through. Device work should happen away from the GUI thread so the window stays responsive and a long console command can still be stopped. Closing the window, or leaving the event loop, should end the program promptly even if the adapter never replies.

Today main() builds a DeviceSession on the stack and hands it straight to MainWindow. The window, the bound controls and the console all call into it directly, and the console's interpreter polls for interrupts by asking the window to process events. Everything therefore blocks the GUI thread whenever the adapter is slow. The fix is to run the session on its own thread. That means main() becomes the place where the thread is created and where it is decided which objects live on it.

I create a QThread named "device" and allocate the DeviceSession on the heap. The Workbench and the console engine are made with the session as their parent, so one moveToThread call on the session carries all three. I do the move before the thread starts, so none of their calls ever runs on the GUI thread. On the GUI side, a SessionView over the session gives the window a snapshot to render from, and the window now takes the view, the engine and the workbench. I considered the alternative of wrapping individual calls in worker jobs while keeping the session on the GUI thread. I rejected it because it would leave every other direct caller still able to block.

The start-up script needs rethinking. The old code checked connection_state() and ran the script at once if an adapter was already there, and otherwise waited for connection_changed. Reading the state from the GUI thread no longer makes sense, because at that point the start-up sequence may not even have run yet on the device thread. So I always wait for the view's first connection_changed, with a single-shot connection, and then queue run_script_file on the window. That relies on the start-up sequence always emitting a change, which still needs a look in SessionView.

Shutdown is the awkward part. Normally the QThread would need quit() and wait(), but the device thread may be stuck waiting on an adapter that never answers. After app.exec() returns I flush stdio and call std::_Exit with the status, mirroring what closeEvent already does, and skip the teardown. The include path for resources_init.h moves under windows/. A test should check three things: the script runs exactly once after the first connection change, console output arrives in order on the GUI thread, and the process exits even while a device call hangs.